The store-opening helpers push their failure codes onto an error stack that is implicit and shared across the whole process. When the preference pane and the background agent each open the settings store, neither can tell which errors belong to it. Tests also cannot see what a single call reported without touching global state. Callers should supply the error stack they want these routines to use, and every code pushed while finding, copying or opening the store file should land there. The codes themselves and the return values must stay the same.

Today QS814prefsFileURL, QS814createMOC and QS814openMOC report failure by calling QS810stackError with only a null context and a code. The file-URL routine pushes 8140051 when the joint folder is empty or cannot be created as a directory, and 8140095 when copying an older store into place fails. In each of these cases it returns nullopt. QS814openMOC chains the URL lookup into QS814createMOC, and on any non-zero result it stacks that inner code before returning 8140177. All of this goes to whatever stack QS810stackError reaches implicitly, so the caller has no say in where the errors go.

I am threading an ErrorStack reference through all three functions and into each QS810stackError call. A caller-owned stack fits better than a setter on some global, because the pane and the app controller are also gaining an errors_ object with a stack member. Passing errors_.stack explicitly keeps ownership clear and lets two hosts in one process stay apart. I also set options.errors on the store-open options, so that anything ManagedObjectContext::open reports can reach the same stack. That depends on the options type gaining the field, which I still need to check. I put the stack parameter right after Platform, matching how other signatures in this work are being extended. The codes, the early return 8140121 for a missing URL or context, and the 8140177 wrapping all stay as they are.

The header has to change together with this. The declarations and the wrappers storeFilePath, createStoreContext and openStoreContext all gain the parameter. Every caller needs updating too: the pane's errorWindowMessage and willSelect, and the app controller's launch path. Because errors is a non-defaulted reference placed before the exists pointer and the other existing parameters, any caller I miss fails to compile instead of silently writing to the old stack. The defaulted exists argument keeps working. There may be other callers of these wrappers elsewhere in the project, and I still need to search for them.

A test should give QS814prefsFileURL a Platform whose joint folder is empty and check that 8140051 appears on the supplied stack and nowhere else. A second test should make QS814openMOC fail and confirm the inner code is stacked before it returns 8140177. A third should use two separate stacks and show that errors do not cross between them.